Opening a channel file, or importing a CSV, over unsaved work currently replaces that work without asking. A file that is not a channel file, or is damaged, gives no clear message. Users want a save/discard/cancel question before their work is replaced, and a warning that names the file (and, for a damaged file, the line and the problem). Paste also needs a message for a tone that could be read as a DCS code. All of these need proper texts in every language.

Right now openChannelFile calls ChannelFile::open, then hides the frequency editor, and calls opened() only on success. The user is never asked about unsaved changes, and a failure is never explained. I am splitting this into read and apply. A read that returns nothing gets the not-a-file warning. A LineError becomes an AppError that carries the file name, the line and the problem. Only a file that loads cleanly leads to the save/discard/cancel question, so a broken file costs the user no question. Import CSV asks the same question after its confirmation box. Paste gets an ambiguous-tone message for numbers such as "067", where a leading zero is a DCS code's form.

This needs four new texts in LanguageTexts. They are filled in fillTexts from entries 1210 to 1213. The language test has to pin down that each field reads the right entry from the Chinese table, beside the existing paste messages. Otherwise a swapped entry number would go unnoticed.